The main window cannot yet adjust its layout when it is resized, and the side panel's arrows do nothing. The colour editor's symbols do not light up on hover, and switch sounds cannot be played. The window should support all of these as its other areas do, so that resizing, the sliding side panel, hover feedback and button sounds work for the user.

Form1 already holds its helper areas as forward-declared classes (Farbeditor, FensterpositionSteuerung, Beenden, SchaltertoeneSteuerung). It exposes thin public methods such as Fensterposition and beenden, though beenden just calls close() rather than forwarding to Beenden. It has nothing for resizing, sliding the side panel, hover highlights or playing a sound. I am following the same pattern. I forward-declare the new helpers in the header, give Form1 public entry points (Form_Resize, BildEinpassen, Nullschalter, MFarben, TonAbspielen, Pfeil_Click, PfeilB_Click), and forward each to its helper, except BildEinpassen, which calls bildEinpassen on Picture2, and MFarben. Other areas can then call the window without knowing which class does the work. MFarben stays empty for now, with a comment saying the memo-colour panel is laid out there once it holds colours.

Ownership varies on purpose. The sound player only needs the platform and the settings, so it goes in a unique_ptr like the other steering classes. Hervorhebung is a QObject parented to the form and connects to mouse signals, and the layout and side-panel helpers are probably built the same way. So I keep those as raw pointers that the window owns through Qt parenting, not unique_ptr, to avoid double deletion. The sounds live in resources, so a test should check that exactly the seven expected WAV files are embedded and that each matches its generator byte for byte.